The terminal-progress test's check on the plain run's stderr is too strict. The program can now print a one-line "warning: no simulated repeats…" for this input, alongside the existing "warning: only …" note. The test should accept either warning without loosening its checks on stdout, status and carriage returns.

In AppearsIsErasedAndChangesNoOutput, the plain (non-terminal) run must exit with status 0 and print the expected stdout. Its stderr must be empty or start with "warning: only ". It must also have its first newline as its last character, which means exactly one line. Other messages are changing around this: frequency-sum errors are dropped for empty tables, and there are new per-cell and per-locus warnings. The same small simulation input can probably now end with a "warning: no simulated repeats" line instead, and the test would reject that.

I'll widen only the prefix test, accepting either "warning: only " or "warning: no simulated repeats" at position 0. I keep the single-line condition and the separate check that stderr holds no '\r'. Accepting any "warning:" prefix, or dropping the stderr check, would be simpler. But it would let unrelated new warnings, or progress output leaking into the plain run, pass unnoticed. The empty-stderr case must still pass, and a two-line stderr must still fail.